The call to QFileDialog::getExistingDirectory in TTransferDirMedium::ChooseDirectory does not match the project's formatting style. Neither do several other spots across the transfer media and tests. The code should look the way the project's formatter lays it out, so that later formatting runs leave these lines alone and diffs stay small.

In ChooseDirectory, the three arguments to getExistingDirectory are aligned under the opening parenthesis across three lines. The formatter's column limit lets all three arguments fit on one continuation line after the open parenthesis. The layout that was written by hand is what the formatter would rewrite. The behaviour stays the same: the dialog's parent is m_edit's window or nullptr, the title is "Transferverzeichnis wählen", the start directory is start.value_or(QString()), and the early return on an empty choice is untouched. I only move whitespace and do not change expressions or names.

The same formatting pass touches other files too: include ordering, lambda bodies in TWechselMedium, aligned trailing comments, and one-line PrintTo helpers in the tests. Nothing here needs a new test. A build, plus a check that the formatter reports no further changes on this file, should be enough.